Odd moduli of a single cell currently go through the AVX-512 IFMA multiply-add Montgomery path in powModCells, where its set-up costs as much as it saves. That path should start at two cells. Its threshold should be stated in cells, and both paths should be tested against GMP.

Today powModCells compares lenMod * digitWidth with ifmaMinimumBits. Because that constant is 1, every odd modulus that passes the capacity check and IfmaMontgomeryMultiplier::fits takes the 52-bit path when the processor has the feature. That includes one-cell moduli. The comment claims the path pays only from a few hundred bits, so the code and the comment disagree. I will replace the bit threshold with a cell threshold of two and rename the constant to say cells of an odd modulus. lenMod is already a cell count, so a cell threshold is the natural unit. A bit value could also sit between multiples of digitWidth and hide what it really selects. One-cell odd moduli then fall through to whatever the existing non-IFMA branch does, which I should still confirm. The feature check and fits() stay as they are.

Tests need to cover both paths. On machines with IFMA, each GMP comparison should run once with all processor features and once under ScopedFeatures(0). The existing AgreesWithGmp test should be wrapped the same way. I will add moduli at sizes around multiples of 52 and 416 bits: random, all-ones limbs, 2^bits + 1, and an almost-empty top limb. Bases will be 0, 1, m − 1, m, and values longer than m. Exponents will be 1, 2, all ones, and random.